The random-value helpers in the test suite's random number struct are long, case-by-case switch statements for what are really simple weighted choices. They should be compact and readable at a glance, matching the tighter style the rest of the test code is moving to. They must keep producing the same mix of ordinary, extreme and non-finite inputs the fuzzing relies on.

Right now `i()` takes `g() % 10` and returns an extreme value of about ±1e9 on 0, a raw `(int)g()` on 1, and otherwise a small value from -20 to 59. `f()` takes `g() % 12` and returns infinity on 0, quiet NaN on 1, ±3.0e9 on 2, and otherwise a float from -20 to just under 60. Each branch draws at most one extra value from `g()`. I want to collapse these into a chained conditional in `i()`, and in `f()` a small table of the odd values indexed by the selector. I am keeping one shared selector `k` rather than drawing a fresh `g()` for each test, because that preserves both the weights and the number of generator calls per value.

One subtlety: in the large-magnitude case of `f()`, the table puts +3e9 before -3e9 and indexes with `2 + g() % 2`. That pairs the parity of that draw with the opposite sign from before. The odds stay 50/50, but the exact sequence for a given seed changes. That is probably harmless, but the tests that consume these helpers still need a look to check that none depends on specific values. The tests should still see infinities, NaNs, huge magnitudes of both signs and mostly in-range coordinates.